On the setup tab, the selector grid takes up so much width that the settings beside it get squeezed. Their captions and drop-downs end up clipped or cut short. The grid should be narrower by default so those controls show in full, while any name too long for the grid can still be read.

Right now the constructor pins SelectorGrid to a fixed width of 230. Column 0 is set to 34 and column 1 to 150, and the last section stretches to fill what is left. That fixed width comes out of the space the neighbouring settings panel gets, which is why its captions and combo boxes end up truncated. The simplest fix is to lower the fixed width to 200. That leaves 16 for the stretched last section instead of 46, and column 1 keeps its 150. I don't want to drop the fixed width and let the layout decide, because then the grid and the settings would fight over space unpredictably.

The edge case is a name wider than the grid can show. The comment I'm adding says FitSelectorColumns widens the grid when that happens. I still need to check that this function exists and really raises the fixed width, rather than only resizing columns. Otherwise long names would just get cut off. A test should confirm that the default width is 200, that the settings captions render unclipped at the usual window size, and that a long selector name widens the grid.